The warning printed when receive bitmaps reach their per-run growth bound spells out "4 times VT_LOAD_RECV_MAX_BYTES, at least 64 MiB" as fixed text. If the bound's factor or floor changes, the message goes wrong. It should always report the values the bound really uses.

Right now report_growth_bound_locked prints the actual bound from growth_bound_locked(), but the explanation after it is hard-coded prose: "4 times VT_LOAD_RECV_MAX_BYTES, at least 64 MiB". The number of bytes is live, but the formula that explains it is not. So the two parts of the message can disagree, and the operator may be misled about how the bound is computed. I will build the text from the same named values the bound uses: kGrowthPerRunBudgets for the multiplier and kGrowthPerRunFloorBytes for the floor. I shift the floor right by 20 so it prints in MiB. I still need to confirm that growth_bound_locked() really uses these two constants and not its own literals. If it does not, I will route it through them so both sides share one source.

The shift truncates, so the floor has to be a whole number of MiB or the message will round down. A test should set off the bound once and check the stderr text. It should see the computed byte count, the multiplier and the floor in MiB, and check that a second call prints nothing because growth_bound_reported is already set.